Matrix4 element access and the identity check are hot in the scene graph: every node placed reads and writes single elements, and callers often test isIdentity on matrices already flagged as identity. Today each of these is an out-of-line call. Make them cheap enough to inline, without changing their behaviour, the bounds assert or the identity flag semantics.

Right now both operator[] overloads and isIdentity are declared in the header and defined in the source file. The non-const operator[] asserts the index is below 16, clears m_isIdentity and returns the element. The const one asserts and returns by value. isIdentity returns early when the flag is set. Otherwise it walks the elements against kFloatTolerance, starting with the translation, and sets the flag when they match. Because all of this sits behind a call, the scene graph pays for a call on every element access. So I move the two accessors into the header unchanged, which means the header now needs <cassert>.

For isIdentity I only want the cheap flag test inline, not the loop. So I split it: isIdentity becomes m_isIdentity || checkIdentity(), and the source file keeps the element loop under a private checkIdentity. That function still sets the mutable flag when the test passes. The behaviour should not change, so the existing Matrix4 tests ought to cover it. Probably worth confirming that a non-const operator[] write still clears the flag and that the tolerance path still sets it.